The header comments for cramers_v_interval and the exact-test field give costs and behaviour that no longer match. The interval's cost is quoted only for ordinary tables, with nothing said about very large counts. The exact test's timings are stale. The comments should state what callers can actually expect, including for extreme tables, so they can budget time and read degenerate results correctly.

Today the comment on cramers_v_interval says each bound takes three or four noncentral-tail evaluations from Patnaik's start, some 10 to 40 µs for a 10×10 table. It says nothing about what happens as X² grows huge. In practice the tail evaluation itself gets slower once X² passes about 1e10, so the interval then takes roughly 0.3 to 2 ms. Further out, beyond about 1e36, the spread of X′ falls below the last representable digit of x − ν, and both bounds come out as x − ν. I'll state the ordinary range as 10 to 45 µs for counts up to 1e9, then describe the slow regime and the collapse, rather than leave callers to be surprised by either.

The exact field says its time grows as √N, but its quoted points no longer hold. I'll replace them with 40 µs at N = 3300, 0.35 ms at 3e5 and 3.5 ms at 3e7, which stay consistent with that √N scaling. These figures must come from fresh timing, not from extrapolation.

The code behind the tail and the exact sum probably lives elsewhere and still needs a look to confirm these regimes. Tests should pin that for X² beyond the collapse point both bounds equal x − ν and are finite, not NaN. They should also check that bounds for counts near 1e9 stay ordered and sensible.